All over the UI, vertical layouts get built with the same three lines: create the layout, zero its margins, set a spacing. The boilerplate hides each spot's one real choice, its spacing, and makes margin mistakes easy. I want a single shared way to get a margin-free column with a given spacing, used in the album header and similar widgets.

Today, emptySlot and the AlbumHeader title column each build a QVBoxLayout on a widget, set its contents margins to zero and give it a spacing of 6. The same pattern shows up in many other widgets with spacings of 0, 1, 4, 6 or 8. I'll move it into one small kit helper in ui/kit/BareLayouts.h. It takes a widget and a spacing and returns the layout installed on that widget. A second form takes only a spacing, for an unparented layout that gets nested later, as SearchRowLayout's texts column needs. Returning the layout keeps call sites like the title column able to keep adding widgets. emptySlot can simply drop the return value, since it never used the layout variable anyway.

Behaviour should be identical. Margins stay zero and spacing stays 6 here, and ownership is unchanged because the parented form still installs the layout on its widget. It's worth a check that every converted call site keeps its old spacing value. A test could create a column through the helper and assert zero margins, the requested spacing, and that the widget's layout() is the returned object.